The unit tests for the INI text reader and editor are formatted by hand. Many lines run past the project's column limit, and the parameter tables are wrapped and indented in a house style that the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so every formatting check and unrelated edit picks up a pile of whitespace noise. I want this test file, and the neighbouring test files, in the formatter's output. No test may change what it checks or what it is called. Later edits should then show only real changes.

Right now the file holds several parameterised suites. IniTextRead reads keys from an awkward sample file. IniInteger pins ParseIniInteger. IniTextSetValue and IniTextErase check edits byte for byte, and there are a few plain TESTs. Their INSTANTIATE_TEST_SUITE_P calls open testing::Values( at the end of the first line and list the rows at a four-space indent. A few single statements run past the limit: PrintTo's one-line body, the IniTextLineEnds constructor call, the SectionValues expectation and the rows vector in WrittenValuesReadBackTrimmedAndCut. The formatter disagrees with all of them, so any formatting pass touches this file.

I don't want to hand-tune the layout toward something "nicer". The only stable target is whatever the formatter emits. I run it and accept its output, even where it looks odd. One example is the last two ReadCase rows being bin-packed onto a single line, because neither the orphan row nor the row after it carries a trailing comment. Another is the IniTextErase call, which stays aligned after the opening parenthesis, while the other suites break right after INSTANTIATE_TEST_SUITE_P(. Adjusting those by hand would put the file back out of step with the formatter at the next pass. I could loosen the column limit or switch the formatter off around the tables, but that spreads special cases through the tests, and the neighbouring test files are being brought into line the same way.

Trailing comments need care. In IniTextRead, the notes such as "names ignore case, blanks trimmed" and "the caller's names are trimmed" document why each row exists. The formatter re-aligns them into runs, and I check that each one still sits on its own row and has not drifted onto the next entry. The standalone comment in the SetValue table, about the lone CR in CopiesTheNeighboursLineEnd, has to stay directly above that row. String literals must come through untouched: the BOM bytes, the \r\n sequences and the escaped quotes. The formatter wraps between arguments, not inside literals, so the expected texts of the edit cases stay identical. I still compare them against the old ones.

The naming lambda on IniTextSetValue stays where it is, and the one on IniTextErase only moves to new lines. They still return info.param.name, so test names such as ReplacesInPlace and EveryOccurrence do not change. Anything that filters on those names keeps working. The IniTextRead rows have no names, so their indices depend only on row order, and the order does not change.

The same pass reaches other test files. The style file tests take new include paths after moving. The main window clipboard expectations get wrapped, and so do the IniFile failure rows with their lambdas. I do those in the same sweep so the formatting check is clean across the tests, not just here. Whether any non-test sources still need the formatter is worth a separate look.

No test can prove that a reformat preserved meaning, so the check is that the suite still builds and passes with the same count and the same names. Any change in the parameter list or a literal would show up as a failure or a renamed case. A second formatter run on the result should change nothing. That idempotence is what keeps later diffs quiet.